The test AfterEveryJoinTheUsersOwnJoinSettingsAreBack copies the same setup into three of its loops: over join kinds, over ways a meeting ends, and over join-again cases. Each round sets the user's own mute-on-join and video-off-on-join settings from a two-bit round number and writes a trace label naming them, and each loop spells this out by hand. Three copies can drift apart, for example a label that no longer matches the settings actually applied. I want this written once so every loop applies the settings and names the round the same way, with no change to what the test checks.

Each of the three loops runs `before` from 0 to 3 and decodes it the same way: bit 0 is mute-on-join and bit 1 is video-off-on-join. It then builds a SCOPED_TRACE string from the case's `what` plus "mute-on-join on/off" and "video-off-on-join on/off", and calls `audio->enableMuteMicJoinVoip` and `video->disableVideoJoinMeeting` with those two flags. Only the source of `what` differs: `k.what`, `e.what` or `a.what`. There is no bug in this code. The cost is three copies of the same text and the same two calls, which the next edit to one loop could quietly break in that loop only.

I'll put a lambda, `ownSettings`, next to `audio`, `video` and `status`, capturing by reference. It takes the case name and `before`, applies both settings, and returns the label. Each loop then reduces to `SCOPED_TRACE(ownSettings(x.what, before))`. Having one call both apply and name the settings is deliberate. A helper that only built the label would still leave the two setter calls copied in every loop, and it is the pairing of label and applied settings that must not drift apart. I'll add a short comment above the lambda describing the bit layout, because the meaning of `before` is otherwise implicit.

Order of effects: the old code built the trace first and set the settings after. Now the settings are applied while the SCOPED_TRACE argument is evaluated, just before the trace object exists. Both happen before the round's join and checks, so the test sees the same state. The label text stays byte-for-byte the same, so failure messages read as before. `what` is passed as `const char *` and wrapped in `std::string` inside the lambda, as the old code did.

The loops still declare `muteBefore` and `videoOffBefore` themselves. Later lines in each round probably compare the settings after the join against them, so those declarations stay even though the lambda decodes the bits again. The two decodings must agree, and both use the same masks, `& 1` and `& 2`. I'll check that no loop body redefines `audio` or `video` before these calls, since the lambda uses the outer ones.

Tests elsewhere are being tidied the same way; a benchmark's interleaved timing loop moves into a shared helper. This edit is a pure refactor of the test, with no new assertions. What should hold is that all 4 combinations still run for every case in all three tables, that each round's trace still names both settings correctly, and that the test passes as it did. A quick check is to break one expectation on purpose and confirm the failure output still carries the expected label.